Several GUI tests each define their own identical local struct that counts paint events on a widget, and the X11 tests each repeat the same test-display setup in their entry points. The duplication should go, so that a fix or change is made in one place and new tests don't copy it again.

In hiddenSecondsPaintNothing I declare a local PaintCount struct: a QObject whose eventFilter adds one to paints for each QEvent::Paint and returns false, so painting is not blocked. The X11 clock test declares the same struct word for word. I'll move it into a shared test header and include it in both files. The type keeps the name PaintCount and the public paints member, so each call site shrinks to a plain declaration and its assertions stay as they are. The filter must still return false, or the widgets would stop painting and the tests would check nothing real.

In the same pass, the X11 entry points share the DISPLAY/xcb logic that picks between skip and fail. I'll put that into useTestDisplay and a TOCSINET_X11_TEST_MAIN macro. The macro takes extra set-up so that window-visibility can keep its font substitutions and its locale. No behaviour should change. The existing paint assertions are the check: they must still pass, and hidden seconds must still log zero paints.